On the scheduling form, opening a customer whose picture file is missing brings up an "Erro" dialog saying the image could not be opened. On a new installation the pictures folder is often empty, so users get error popups that mean nothing. A missing picture should just leave the frame empty, with no message. Real read failures should still be reported.

In TfrmAgendamento::regraFoto, when reading the picture at `arquivo` fails, the code clears Image1 and m_foto, then calls prompts().error with leitor.errorString(). That way another customer's picture never stays in the frame. The problem is that this branch treats a file that does not exist the same as one that exists but cannot be read. The pictures are only decoration, and a folder without them is normal on a fresh install, so the error popup is noise.

I'll keep the clearing for both cases, since a stale picture must still go. After it, I'll use QFileInfo::exists(arquivo) to return quietly when the file isn't there. I'm choosing this over checking errorString() text because that text probably depends on the platform. The dialog stays for a file that exists but is corrupt or unreadable. Tests should check that a missing file leaves the frame empty with no prompt, that an unreadable existing file still shows the error, and that switching from a customer with a picture to one without clears the frame.